Encrypting a batch handles each selected file strictly one after another, so the disk sits idle while a file is encrypted. The file system should be told which file comes next so it can be read ahead during that time. A file the batch will skip, whether too large or unreadable, must never be read ahead. Every encrypted output must still decrypt to its exact original bytes.

I want the file system to be told which file comes next, so it can be read ahead while the current one is encrypted. I expect to add a read call that takes the current path plus the next one, with an empty string meaning there is none. RecordingFileSystem gets a readFileBefore override that records each next path in namedNext, then applies failIfAsked and forwards to the local file system. That way a test can see exactly which paths were offered for read-ahead. The rule I want is narrow: only the file right after the current one may be named, and only if it will really be encrypted. If that neighbour will be skipped, because it is at the size limit or missing, nothing is named. The batch code probably needs to know a file's fate before it starts the current read. How that check fits the existing size and readability tests still needs a look.

The test in BatchRunsTest mixes good files with a sparse 5,120,000-byte file, which is 5000 KB, and a missing path, and it answers the question with false. It expects four reads with next paths of b.jpg, "", "", "". That covers a good neighbour, a skipped one, an unreadable one and the end of the list. Read-ahead must not corrupt output, so I include Container.h and decode each of the four encrypted files with readContainer, checking that each gives back the original bytes.